The dotted time marks on an insulation test's curve are drawn twice: once for the chart in the window and once for the chart in the printed report. Both copies carry the same line, label and row-stacking logic, which differs only in where the names sit and how they look. The two have already started to drift, and any fix to mark placement must be made twice. Mark drawing should behave the same on screen and on paper, and each chart should keep only its own look.

Today each chart has its own addMarkLine. Each one draws a dotted QCPItemStraightLine from 1.0 to 10.0 at the mark's time in Palette::markLine. It adds a QCPItemText whose y is an axis-rect ratio, top-aligned and centred, in Palette::markText. The window puts the names at 0.02 plus 0.06 per row. The report puts them at 0.03 plus 0.08 per row, in a smaller font on a white brush. In both, the caller keeps a running row counter that it bumps only for drawn marks below tenMinutes. Marks at tenMinutes or later stay on row 0. That counter is the fragile part, because the row depends on the caller's loop and filter, not on the mark.

I'll move line and name drawing into ChartStyle, which both charts already share. Its arguments are the top offset and the row height, and it returns the name item so the report can set its font and white brush. I'll derive the row from the mark alone: the number of entries in CurveAnalysis::marks with an earlier time, or 0 from tenMinutes on. That drops the counters from both addMarks loops. If marks is sorted by time and callers only cut off the marks past the curve's end, this gives the same rows as before. I should still check that ordering.

The header needs curveanalysis.h and a forward declaration of QCPItemText, and the source needs algorithm for count_if. A test should pin down several things: each early mark's row, that the ten-minute mark is on row 0, and that a curve ending early gives the same rows for the marks it does reach.